When I rotate a picture with the rotate tool and then save, the whole image is re-encoded, even though only its orientation changed. For JPEG this costs quality on every save. When the shown picture is just the file's own pixels turned, saving should turn the file itself losslessly. It must not do so if the file changed on disk after it was read.

The view header already keeps per-load state that every load clears, such as orientationMark_ and standIn_. Nothing records how the displayed picture relates to the file's pixels, so Save cannot know that a rotation alone separates them. I want the view to own a turn tracker beside orientationMark_ and give the rotate panel a turnTrack() accessor. That way the panel can note, before and after each press or auto-turn, which plane turn maps the file to the shown bitmap. The view owns it, not the panel, because it has to be cleared on every load, just like the orientation mark. loadPicture resets it.

The lossless path is only valid if the file is the one that was decoded. So showLoaded has to take the file's identity as it was before the first byte was read, and the read-ahead worker has to report its own identity too. If the file changed during or after a read-ahead, the bitmap is recycled and the picture is read again. Edge cases include an unmodified picture that was turned upright by EXIF, where the starting turn comes from the orientation. Another is a GIF frame repainting the same memory. Tests should check that turning and saving matches a lossless transform, that a file touched after load falls back to a normal save, and that loading clears the tracker.